Tokenizing a long LP text reserves room for one token every two bytes before reading anything. For texts with long variable names or lots of whitespace, that is many times the tokens the text actually produces. The room is taken even when the text fails a few bytes in. When the list is handed back without copying, it can keep up to half its capacity empty while the model is built. Memory for the token list should track the tokens a long text really makes. Long expressions should still avoid repeated regrowth and avoid a full copy.

Today `tokenize_utf8` calls `room.reserve(text.size() / 2)` and then runs the `Tokenizer`, which appends with plain `push_back`. Afterwards, if the list has at least `LONG_EXPRESSION` tokens and fills at least half its capacity, the room itself is returned. Otherwise the tokens are copied. The byte-length guess is an upper bound for written rows, which make about one token in three bytes. But for names of twenty characters, or heavy indentation, it reserves several times the real count. All of that is committed before the first byte is read, so a text that is refused early has already paid for it. The "half full" handover rule also lets a returned list carry up to twice the memory its tokens need, for the whole build.

I want a cheap lower bound on the token count instead of an upper bound on bytes. Writers usually separate tokens by blanks, so counting word starts (a non-blank after a blank, plus a first byte that is not blank) gives the exact count for such text. "x+y+z" makes more tokens than words, and a lower bound only means the list grows past it. A bracket halved with "/ 2" produces no tokens for those two words, so each slash adds two on top. A counting pass over the whole text must cost little beside tokenizing it. So I count sixteen bytes at a time with GCC vector lanes: a lane comparison gives all ones where it holds, and subtracting it increments the lane. Each lane fits 255 before overflow, so I run rounds of at most 255 steps, sum the lanes into `size_t` counters, and finish the tail scalarly. The loop starts at index 1 because it reads the byte before each lane block.

I only count for texts of at least `LONG_TEXT` bytes, since short ones are not worth the pass. If the bound falls below one token per `LONG_WORD` bytes, I drop it and let the list grow normally. Such a text either does not part its tokens by blanks or has a small list relative to its size, so the bound says little.

The tokenizer then gets an `expected` count, defaulting to 0. Every append goes through a check that calls a cold `grow()` when size equals capacity. `grow()` reserves the next power of two, so growth is predictable and never exceeds what a list grown from nothing would hold. Once the list has reached `LONG_EXPRESSION` tokens, it reserves `max(next, expected)` in one step. Deferring the big reservation until then means a text that fails early has taken no room for the tokens that follow. Identifiers, numbers and other kinds must all go through `append`, including the identifier path that currently calls `push_back` directly.

With an exact bound, a long blank-separated expression ends with size equal to capacity. So the handover condition becomes `size() == capacity()`, and any list with spare room is copied. This keeps the common long case copy-free and never holds empty room during the build. I add `<bit>` for `bit_cast` and `bit_ceil`, and `<cstring>` for the unaligned lane loads via `memcpy`.

Tests should pin down that `tokens_at_least` matches a scalar count for blank-separated texts. Lengths should sit around the sixteen-byte boundaries, at and just past a 255-step round, with leading and trailing blanks and with empty text. The bound must never exceed the real token count for texts like "x+y+z" or bracketed halves. A long blank-separated expression should come back with size equal to capacity. A long text with long names should not reserve anything near half its length. A failing long text should raise its error before reserving room for everything after the point of failure.